When the commit journal has damaged entries, one start can raise two boxes for the same lost sales: the replay's damage notice and the day-file check. One box should name those sales. On later starts the journal's damage should not be told again, though the day file may still report what it lacks.

Today CheckDayFile builds day.lost from the gap between the day's last receipt and the mark. It does this without regard to what the journal replay has already told, so sales the damage took get reported twice on that start. I plan to drop from day.lost every receipt already in damage_.receipts when damage_.found is set, rejoining what remains into contiguous ranges with ReceiptAfter. If nothing is left and nothing is damaged, no box appears. Filtering at the day-file side keeps the replay's box, which names the journal, as the one that speaks.

The test DamagedEntriesLoseNoSoundSaleAfterThem expects a count of zero boxes after the power-cut reopen. That can no longer hold as written, because on a later start damage_ probably is not found again, so the day file's gap is told again that day. The test should instead pin down that no shown box mentions the commit journal ("コミットジャーナル"), while receipts and outsideHolds still hold. The customer crash test probably also needs a checkpoint first, and should restore every folder file between runs, so journal marks from one run do not leak into the next.